The real-display tests and the sample, tool and player tests all take their output location from the compile-time MORVANE_BINARY_DIR macro. That ties every test binary to the one build tree it was compiled in. The tests should get the binary directory from a single shared place so the location can be decided in one spot rather than baked into each file.

Right now the gallery test, like the effects, overlays, boss, buttons, message-window and movie tests, writes its screenshot by pasting MORVANE_BINARY_DIR into a string. It does this twice, once for create_directories and once for the ofstream path. The sample folder constants and MorvaneToolPath use the same macro through string-literal concatenation. The macro is probably a compile definition, so each file depends on it directly, and there is no one point where the directory could be worked out differently, for example from an environment variable when the tests run. I want a small tests/support/build_dirs.h header with testing_support::BinaryDir(), and every user calls that.

Because BinaryDir() is a function call and not a literal, the adjacent-literal concatenation like MORVANE_BINARY_DIR "/sample" no longer compiles. Those places have to build a std::string and append the suffix. kGame is a namespace-scope const, so it now calls the function during static initialisation. That is fine as long as BinaryDir() keeps no static state of its own that could be uninitialised at that point, and I should check that. The screenshot names and folder stay as they are. The existing tests, still writing cg_gallery.png and the others under screenshots, are not enough to show that the paths come out the same.